The Win32 file manager tests each build their own scaffolding: a temporary folder, a heap-allocated manager torn down by hand, a sorting helper for file listings, and a manual save-and-restore of the working folder. The same setup is repeated in the long-path and documents-mirror tests, so the copies drift apart and every new test has to repeat it. The test for localized files also sits apart from the other localization-folder tests and never checks a folder too deep to hold any file. I want one shared setup used by all of these tests, and all the localization checks kept together.

Today FWindowsManagerTest is its own testing::Test. It owns an FTempDir, allocates an FFileManagerWindows with new (the comment says it is made with malloc, as at start-up), deletes it in TearDown, and has a Find member that narrows the FindFiles result and sorts it. Two tests then add an FScopedCurrentDir so the working folder is put back afterwards. The long-path and user-documents tests have their own copies of the temp folder, the working-folder restore and manager setup. Nothing ties these copies together.

My plan is to move to a shared header with a plain temp-folder fixture that holds Temp and a Files manager. Here FWindowsManagerTest becomes an alias of that fixture. The mirrored tests get a second fixture built on it, with the Game and Docs layout. I would rather do this than keep a per-file base class with a Find helper. Tests in other files also need to narrow arrays of names (the int-paths test wants Narrow of a folder list), so the array-narrowing overload belongs in the shared support. That leaves only a small Sorted helper here, which takes whatever FindFiles returns.

The shared fixture should restore the working folder itself. That lets the narrow-system-calls test drop its FScopedCurrentDir. I still need to check that the fixture really restores the folder before I remove the guard. A test that changes GUnicodeOS and the default directory must not leak either change into the next test.

The default-directory part of DirectoriesListingsAndTheDefaultDirectory needs reordering. It used to delete Sub first and then, from a restore point of Temp's parent, set the default directory to Temp. If the fixture probably already starts in Temp, setting Temp again proves little. So I set the default directory to Sub, expect GetDefaultDirectory to equal Sub, and expect a missing folder to be refused. Then I set it back to Temp before DeleteDirectory runs on Sub. Windows will not remove a folder that is the process's current directory, so the order matters. The three deletion checks keep their meaning: the first removes Sub, the second succeeds on a missing folder when it is not required, and the third, with the folder required, fails.

The localized-file test leaves this file and joins the int-paths tests, next to LoadIntPaths and the mod-folder reading test. There it picks up one more case: a first folder so deep that no candidate path fits must be skipped, and the next folder must be used. It also writes into a guarded buffer, so it can check that nothing is written past the path buffer. The language-file cases need to keep working there, including a higher folder's .int beating a lower folder's .det, and the rule that extensionless and .u names are never looked up. UObject::SetLanguage has to be reset to "int" at the end as before.

The listing checks must stay exactly as they are. They pin that FindFiles with files only and directories only splits correctly and never returns "." or "..", that "*." matches the folder and the file without an extension, and that a missing folder gives an empty list. Sorting keeps these checks independent of the order Win32 returns entries in. In the narrow path, the *.txt listing must still return f.txt and h.txt after the copy and move.